Lists that hold hundreds of thousands of rows should show their first screen at once and read the rest in the background. The ledger report window and the payment list each run their own copy of that background reading loop, with their own counter to stop stale reads. The goods statistics window still reads every row before it shows anything. I want one shared, reliable behaviour that every list window uses.

Today `display` calls `loadLazily` with the window's own `FirstScreen` and then `fetchRest(++loading_)`. That function chains `QTimer::singleShot(0, …)` calls to `fetchMore` and drops out when `loading_` has moved on. `clearStatistics` bumps `loading_` by hand so a pending chain stops before `model_->close()`. `MoneyListFrame` has a near copy of this with a literal 500. The weakness is that the window owns the generation counter while the model owns the data. Any reset the window forgets to count, such as a plain `load` or `close` called from elsewhere, leaves a stale chain fetching into the new contents.

So the counter belongs in `RecordTableModel`. It should be bumped in `load`, both `loadLazily` overloads and `close`, and the model gets one call that keeps fetching on the event loop until nothing is pending, with an optional callback for when reading finishes (`MoneyListFrame` needs that for `rowsComplete`). The window then only asks the model to fetch the rest. `clearStatistics` no longer touches a counter, and the `loading_` member and `QTimer` include can go. The first-screen size becomes a single shared model constant.

`exportClick` currently calls `fetchAll` before `ExportGridToExcel`. I mean to drop that call, but I still need to check that the export reads every row itself. Otherwise an export started mid-load would be partial.

Tests should pin down three things:
- A reload or `close` during background reading stops the old chain.
- The callback fires at once when the first screen already holds everything.
- All rows arrive in the end.